Dragging a card or a narrow strip is sluggish. Copying short rows with bitBlt's SRCCOPY stalls because each row sits on its own page and its memory has gone cold between mouse moves. The copy should keep up with the pointer and give the same pixels it gives today.

bitBlt copies row by row. It walks upwards when source and destination are the same image and y > sy, so that no row is overwritten before it is read. For SRCCOPY it does a memmove of w*4 bytes per row. When rows are short, as with a card or a strip, the hardware prefetcher probably never notices the stride pattern. Each row's source and destination then miss the cache in turn, and that adds up over a drag. I want to ask for the row after next while the current one is copied, and only when w is 256 or less, because wider rows are long enough for the hardware to stream on its own. I touch every 64 bytes of both source (read) and destination (write).

The look-ahead row has to follow the direction of travel, so it is row − 2 when going upwards and row + 2 otherwise. The guard i + 2 < h keeps it inside the block. Prefetch is only a hint, so the output stays the same. Tests should check that SRCCOPY results are unchanged for narrow overlapping self-copies in both directions, and for heights below 3.